Block edits in the script editor (indenting, commenting and the like) reach one line too far when the selection ends at the very start of a line, as it does after a triple click or Shift+Down from a line's start. The line holding the caret gets edited although nothing of it is selected, and the selection afterwards no longer covers whole lines. Such a selection should act only on the lines it visibly covers, and should stay a whole-line selection after the edit. Also, clicking the gutter of a script that was never saved asks to save it without naming it. It should name the script as its tab does.

Today `EditBlock` asks `BlockSpan` for the range to work on. `BlockSpan` takes the line of the selection start and the line of the selection end, and stretches the range from the start of the first line to the end of the last. When the selection ends exactly at position 0 of a line, `SCI_LINEFROMPOSITION` puts the end on that later line. That line and the line break before it then become part of the block, so an indent or comment command changes a line the user never meant to touch. Afterwards the selection is restored as `selStart + StartShift` to `selEnd + EndShift`, an offset reckoned from the old end rather than from any line boundary.

The same "lines of the selection" question comes up elsewhere. History delete, evaluate and copy, and printing a selection each read `getSelection` or `hasSelectedText` on their own, and they have the same trap. So instead of special-casing this inside `BlockSpan`, I am putting a shared `SelectedLines` helper in the editor utilities. It gives back the first and last line, the byte start and end, whether there is a selection, and whether the end sat at the start of line `Last + 1`, in which case `Last` is pulled back by one. It only does that when `Last > First`, so a selection that starts and ends at the same line start is left alone. `EditBlock` takes `First` and `Last` from it and works out `from` and `to` from them with `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. `BlockSpan` then has no callers, so it goes, together with its declaration in the header.

For restoring the selection, the start keeps its shift. The end is what needs thought. If the selection ended at a line start, the end should land at the start of the line after the edited block, and with it the selection stays a run of whole lines. Adding `EndShift` to the old end does not clearly give that, because the edit now stops before that position. Asking Scintilla for `SCI_POSITIONFROMLINE` of `Last + 1` after the edit is direct and does not depend on how the shifts are computed. The condition now reads `lines.Selected` in place of the old `selStart != selEnd`, which means the same thing because the helper sets `Selected` only when end is greater than start.

The gutter click is a separate fix. `EditorGutterClick` formats `rsfilenotfound2` with `FileName`. For a script that was never saved, `HasFile` is false and `FileName` probably holds nothing useful, so the question names nothing. It should use the tab's name instead. `SaveAsDialog` already strips a leading `*` from `TabCaption` for its dialog caption. I am moving that into a public `ShownName()` so both places share it. This matters for the modified case, where the caption carries the `*`.

I have checked the edge cases. With no selection, `SelectedLines` gives the caret's line, so block edits on a bare caret still act on that one line and no selection is restored. A selection ending in the middle of a line keeps the old behaviour, with the end shifted by `EndShift`. A selection that ends at the start of the last line of the file is pulled back too, and `Last + 1` is then the line that had the caret.

Tests should pin down the gutter question for a new script and a modified new script. Both expect the text "Script \"%1\" not found on disk. Would you like to save it?" filled with `Newscriptfilename`, with the answer No so nothing is saved. Block edit tests are also worth adding. A triple-click selection that is indented or commented must leave the following line unchanged, and the selection afterwards must end at that line's start.